The simulated CAN adapter can only play built-in scenarios. We want it to replay a recorded trace file, starting from the moment the channel is opened. Replay should also reproduce the recorded bus events, such as bus errors and error-state changes, alongside the recorded frames. This lets tools be tested against captured real-world traffic. The nodes should be set up again at each open, and opening should fail with a sensible error when the file cannot be read.

Right now the Bus loop in RunUntil picks the earlier of two things: the frame event (the end of the in-flight frame, or NextStart) and the controller's next timer. NextEventTime makes the same choice. Nodes can only contribute frames, so a trace node has no way to say that a bus error or state change was recorded at some time. I'm giving Node a virtual EventAt/RunEvent pair, with a default of kNever and no action. The bus scans its stations for the earliest event and treats it as a third candidate for the next step. Events go ahead of timers and frames when their times tie, and they take no bus time, so busFreeAt_ is left alone.

One edge case matters. An event stamped earlier than now_, for example after a SkipTo or when the trace is built mid-run, must not travel backwards in time. So I clamp the event time to now_ in both RunUntil and NextEventTime. Otherwise the scheduler could get a past deadline and spin.

The trace is loaded again at each open, so the bus also needs a way to swap in new nodes after construction. ReplaceNodes finishes any frame still under way, then rebuilds stations_ from the new nodes and puts the injected node back on, so injected frames stay. The adapter calls it under its lock after SkipTo. Tests should pin down three things: events fire in order with frames, an event stamped in the past is reported at now_, and the injected frames survive a replacement.